Most report views are about to be summed from a compact whole-history form instead of from full usage entries, and the index checksum is moving to a different hash. The randomized index test checks only entry-based rows, so nothing confirms that daily, weekly, monthly or project rows from the compact history match the rows from entries. That must hold both on a fresh read and through the on-disk index, across zones, reset hours, date and project filters, and session resumes. The bad-index test also still computes its checksum with the old hash, so it no longer produces a valid file.

The property test builds a random tree of log files with `LogTree`, changes it step by step, and after each step `expect_same_as_fresh` compares reads through a `UsageIndex` with fresh reads. `ReadConfig` randomizes hours, mode, model filter, zone, threads and range size. The row comparison it does always feeds `aggregator.load_entries()` into `rows`. The export and table paths are switching: every view except "blocks" now sums a compact `UsageHistory` from `load_history`. The test never exercises that path, so a slip in the per-period summing, the model breakdowns or the day bucketing would go unnoticed.

The property I want is simple. For any configuration, rows summed from the compact history must equal rows summed from the full entries. They must also equal them when the history comes through the index, not only on a fresh read. The entry rows are the reference, because that path is older and already compared against fresh reads. So I build one `UsageAggregator` with the config's view, zone, reset hour and model filter. I compute `fresh_rows` from `load_entries`. Then I compare against `load_history` before and after `set_usage_index(index)`. Reusing the same aggregator and query keeps the two sides identical except for the data source.

For this to mean much, `ReadConfig` has to vary what the history summing depends on. It gets a `view` drawn from daily, weekly, monthly and projects. Blocks is left out because it still goes through whole entries. It also gets an optional `reset_hour` from 0 to 23 half the time, and `UsageFilters` with an occasional `since` date in mid-June 2025 and an occasional project p0 to p2. The filters feed the `RowQuery`, and the reset hour feeds the aggregator. The project names and date range probably need to overlap what `LogTree` writes, or the filters just empty everything. That is worth a look. `text()` has to print all four new settings so that a failure message can be reproduced.

Edge cases: reset hours near midnight combined with non-UTC zones, where wall-day bucketing from offsets can go wrong. Filters that remove every row, so both sides must give the same empty list. Weekly periods that straddle the `since` date. The compact history also interns texts for models and projects. A resumed session, where earlier turns probably show up again in a later file, is exactly where deduplication or interning could diverge. So `LogTree`'s random change list gains a `resume()` step. I raise `m_rng.below(12)` to 13 and give it case 8. The default append branch keeps four values, now 9 to 12.

Separately, the index file's trailing checksum now comes from `index_checksum` rather than `stable_hash`. `BadIndexFile.EachGivesTheFreshNumbersAndIsRebuilt` bumps the version byte and recomputes the checksum so that only the version is wrong. With the old hash, that test would be rejecting the file for a bad checksum instead of for the version it is meant to probe. It must call `index_checksum` over everything but the last 8 bytes.

What the tests should pin down: history rows equal entry rows across all of these configurations, read fresh and through the index, after every random step including resumes. A newer-version index with a correct checksum is still rejected and rebuilt, giving the fresh numbers.